A packed renderer wants to read a mesh's positions, texture vertices and normals in place and keep them until it next rebuilds, without making its own copies. Today the mesh object's base and working positions are plain vectors. Any later write by a motion, Refresh or SetVertices changes or frees an array the renderer is still drawing from. What a reader holds must stay as it was made.

SWmesh is moving its arrays to shared pointers. A reader takes them with SharedVertices, and any write of a shared array copies it first. SWmeshobject still keeps m_base as a separate vector plus an m_ownBase flag. Today WillWriteVertices copies the working array into m_base the first time the positions are handed out writable. Refresh then copies m_base back into the working vector element by element. That in-place copy writes into the very array a renderer may be holding, which is exactly what the shared model forbids. The plain vector also cannot stand for "the same array as the working one".

I'll make m_base a shared pointer too. SetVertices points it at the new working array, so before any motion the base and the working positions are one allocation. The base no longer needs its own write hook, because a write to the working array already copies it. GetBaseVertices copies m_base only when someone else holds it, and stays null for an empty mesh.

Refresh becomes ShareVertices(m_base): the working array points at the base again, with no second array and no write into a held one. ShareVertices ignores a base whose size differs, which matches the old size check. HasOwnBase becomes "m_base differs from SharedVertices". I still need to check that the mesh's sharing functions are visible to this class.

Tests should pin down a few things. After SetVertices, HasOwnBase is false. A write to the working positions leaves the base unchanged and makes HasOwnBase true. Refresh restores the positions. An array a reader took earlier stays unchanged through all of this.